FluidSynth's log messages only reach us when an audio driver fails to open. The SoundFont is about to be read on a background worker, and a SoundFont that fails to load should also report FluidSynth's own reason. Messages logged at any other time, and on the audio thread, must stay silent and must not allocate.

Right now createFluid calls installFluidSynthLog itself. It points the thread-local t_capture at a local string around new_fluid_audio_driver2 and then resets it to nullptr by hand. That works for one caller, but the SoundFont worker needs the same thing on its own thread while it reads a file. Copying the pattern there would mean a second place that has to remember to restore the pointer on every exit path. The nullptr reset would also wipe out any outer capture. So I'm turning it into a small RAII class in the header, FluidLogCapture. Its constructor installs the log hook, saves the previous t_capture and points the thread at its own string. Its destructor restores the saved pointer, so nested captures work. The class can't be copied, because the pointer targets its own member.

createFluid becomes a single declaration. The "cannot start" fallback is written as an explicit std::string, though the ternary would convert the literal to std::string on its own. The comment on installFluidSynthLog needs updating to say messages are kept only while a capture lives and are dropped elsewhere. A test should check three things: messages collected inside a scope are joined by "; ", nothing is kept after the scope ends, and an inner capture hands back to the outer one.